After a seek, the first picture kept once the decoder has passed over the pictures before the seek's time is treated as standing only for its own time. A request for a time between the seek point and that picture's time then finds no picture, even though none can lie in that gap. The first picture after a seek should count as the picture from the seek's time on.

Today OfferPicture takes the previous lastOut_ and lets a picture reach back to previous + 1 only when that previous picture was at or after leftOutBefore_ and before the new one. Otherwise the picture's start is its own mediaTime. After a seek, the last picture handed out usually lies before leftOutBefore_ because it was one of those left out. So the first kept picture starts at its own time, and the stretch from leftOutBefore_ up to it is claimed by nothing. The decoder already knows better. Pictures come out in time order, and every packet from leftOutBefore_ on is decoded, so no picture can sit in that stretch.

I keep the previous + 1 case. When previous is before leftOutBefore_, I use std::min(leftOutBefore_, mediaTime) so the start never passes the picture itself. When there is no previous picture, or previous is not before mediaTime, the picture still starts at its own time. I turn the keepFrom_ and State_Running test into an early return so the start is worked out only for pictures that are kept. I also rewrite the comment to state the ordering argument. A test should seek, let pictures before the seek time be left out, and check that the first kept picture's start equals the seek time. It should also check the previous + 1 case still holds in ordinary playback.